The gauge strip along the bottom of the viewer currently takes up the whole client area and is pushed behind everything else, so it can sit over or compete with other widgets. It should occupy only its own band and scale with the rest of the layout.

Right now applyLayout places each of the ten Picture4 images itself, at i * 240 across and 720 down, each 255 by 255 in layout coordinates. It then sets the gauge container to m_client->rect() in raw pixels, which skips place(), and calls lower() so the full-window container does not hide the viewer. That leaves a window-sized widget behind everything whose only content is one strip. It may also catch input or paint wherever nothing covers it, and its size never goes through the same scaling as its children.

I would rather give the gauge exactly the band its pictures span and stop managing its internals from here. The band starts at 0,720, and the last picture ends at 9 * 240 + 255 = 2415 wide, 255 high. Sizing it through place() means it follows the same geometry mapping as the other widgets, and lower() is no longer needed. The Picture4 children then have to be laid out relative to the gauge, so the gauge class probably needs to position and scale them itself on resize, keeping the 240 step and 255 size. A test should check that, at a few window sizes, each picture lands where the old per-picture placement put it, and that the gauge no longer extends outside that band.